The group list (GVIEW) and the group deletion form (GDEL) always print every group the operator may see in one long table. On a site with many groups the page becomes slow to build and hard to use, and it has no search box. The user list, the member page and the lock list are gaining paging and a find form through LIST_PAGE_SIZE. The group pages should follow the same setting. They should show one page at a time with page links, accept the same find text, and keep gid order, numbering and the deletion check boxes as they are today.

Right now PrintGroupList walks AllGroups().by_gid in gid order. For each group it calls ListShowsGroup, which is true when the mode is List and the scope may View, or when the scope owns the group name. It prints a heading every kRowsPerHeading shown rows. It adds a GNAME check box when selecting and IsChangeableGroup allows it. It then prints a running index, the escaped name and the gid. The whole decision about which groups to show sits inside that loop, so paging or searching has nowhere to go. Every call produces the complete list.

I want the groups page to look like the user, GMEM and lock pages. First pick the rows through a ListFilter. Then cut a window out of them with WindowOf(total, ListPageSize(), Param("FROM")). Wrap the table in PrintFindForm and PrintPageLinks with a ListQuery carrying the command and the find text. The scope test turns into a filter step. ListShowsGroup becomes ListShowsEveryGroup(mode), which only answers whether the operator sees all groups. When it is false I call filter.OwnedOnly(). That keeps the current rule, since an operator without View rights, or any GDEL request, still gets only owned groups. The command in the query is "GDEL" when selecting and "GVIEW" otherwise, so links and searches come back to the same form.

I can't simply filter the snapshot and slice it every time. The user page already uses ReadServed, which asks the store's server for just one page when filter.ServerQuery can express the filter. I follow that in a small GroupPage class. If the page size is non-zero and ServerQuery(true) gives a query, I set first from FirstRowOf(Param("FROM")) and count to the page size, then call Accounts().ReadListPage with a callback that collects GroupEntry values. The user page also requires SORT_BY_UID. Groups are always listed by gid, so no sort setting applies here. I pass true to ServerQuery, probably meaning the group form of the query; that needs a check against ListFilter. If the server answers nothing I fall back to the snapshot path. Only the served path holds GroupEntry values of its own, in served_. The rows hold pointers, into served_ or into AllGroups(), so served_ must not be touched once rows_ is filled.

Edge cases come next. A FROM beyond the end of the served total, for example after the find text shrinks the result, should not give an empty page. When first is greater than zero and at or past the total I retry from zero. WindowOf probably clamps the same way on the snapshot path, which I should check. With page size zero WindowOf should cover everything, so the page looks as it does today apart from the find form and links. The number in the first column becomes window.first plus the row, so numbering continues across pages and is printed as a size_t. The heading repeats on the row within the page, matching the lock list.

The row printing moves into PrintGroupRows, which takes the AccountGuard there. The name column is still escaped, the check box still depends on IsChangeableGroup, and the gid now comes from group.gid because there is no map key on the served path. I need to include the store header for Accounts() and ListPageQuery. Any other caller of ListShowsGroup, if there is one, has to move to the new function.

Tests should check several things. Without LIST_PAGE_SIZE, GVIEW and GDEL list the same groups in the same order with the same check boxes. With a page size, FROM picks the right slice, numbers continue from the offset, and an out-of-range FROM goes back to the first page. GDEL still limits an operator to owned groups. Find text narrows both the served and the snapshot results the same way.